Treemap and sunburst charts can only be built from a `path` of level columns, so a table where each row is already a node, with its own label and its parent's label, cannot be drawn. Pie charts reject the common `color` option outright, and they always ask for a legend, even when no `names` column gives the slices names. I want treemap and sunburst to accept `names` and `parents` as an alternative to `path`, with colouring by a column. I want pie to accept `color`. These are ordinary, plotly-like ways of calling these charts.

Right now the kind table lists only `path`, `values` and `branchvalues` for treemap and sunburst. `build_hierarchy` raises a value error when `path` is empty, so the only input it understands is a set of level columns that it aggregates into nodes. For pie, the `Opts` constructor singles out `color`: it counts as common for every other kind, but not for a domain-frame kind named "pie", so `pie(color=...)` fails with an unexpected-keyword error. `build_pie` also sets `showlegend` to true unconditionally, and it builds its hover template from a plain vector of lines, with customdata made only from `hover_data`.

For the flat form I will add a separate builder and not stretch the path aggregation. When the rows are the nodes, nothing needs grouping. Labels, parents and values map straight onto the trace's `labels`, `parents` and `values`, and hover can use `%{label}`, `%{value}` and `%{parent}`. `build_hierarchy` sends the work there whenever `names` or `parents` is given. Giving `path` together with either one is ambiguous, so it gets its own error. The existing "needs the option 'path'" message should now also mention `names`.

Colour works differently in the two cases. A numeric colour column should shade the nodes on the same scale the path form uses. That means a `coloraxis` marker, the colours taken from the column, `%{color}` in the hover, and the layout's colorbar. The path builder already writes that colorscale inline, so I will pull it into a shared helper and use it from both builders. Any other colour column gets one colour per distinct value, in order of first appearance, cycling through `kPlotlyColors` by the code `make_grouper` gives. A column counts as numeric only when all its non-empty cells are numbers and at least one cell is non-empty. An all-empty column therefore falls back to discrete colouring, which avoids a colour axis with nothing on it.

For pie, I can drop the exception in `Opts`, because `color` is already in the common set. Slices are coloured by value through the same discrete helper. The colour value shows in the hover after the hover data, so it is appended to the customdata columns. The legend is kept only when `names` exists, since without names the legend has nothing to label. One wrinkle affects both builders: the same column can appear in two roles, for example `names` and `color`, or `values` and `hover_data`. Two identical "label=" lines would be noise. I will use a small ordered line set in which a repeated label keeps its first position and takes the latest value.

Customdata assembly and the row-index vector are duplicated between the builders, so I will factor both out. The hover-name prefix and the domain stay as they are. For flat hierarchies, `branchvalues` passes through only when given, and the layout keeps `legend.tracegroupgap` like the path form.

Tests should cover several cases. A flat treemap and a flat sunburst should give the expected labels, parents, values and hover template. A numeric colour column should produce the coloraxis marker and layout. A string colour column should produce discrete colours repeating per value, with no coloraxis. Passing `path` with `names` should raise. A pie with `color` should have colours, customdata with the colour last, and the colour hover line. A pie without `names` should have `showlegend` false. When one column serves as both `names` and `color`, the hover should contain a single line for it, in the first position, referring to the customdata.